The rolling file sink is tied to the log pipe's old delivery path. The sink needs a shared pending-entries counter from the writer to know when to write. The tag travels packed in front of the message inside spdlog's payload. So the sink is awkward to feed from the log writer's own queue. Under a plain spdlog logger it also gives lines an empty tag and writes every line at once.

I want the sink to work in both settings. The log writer should hand it entries on its own thread and decide for itself when to flush. Under an ordinary spdlog logger, the logger's name should become the line's tag, and lines should gather until 64 KiB or a flush, like everywhere else.

Right now `TZELRollingFileSink` takes an optional `std::atomic<std::int64_t>*` that the writer bumps before queueing each entry. In `sink_it_` the sink takes one off first, before rendering, so a line that fails to render cannot keep the count above zero. It commits when the count drains to zero, when no counter was given, or once `FBytes` reaches `cCommitBytes`. Separately, `ItemOf` runs `UnpackEntry` over the payload. That split only works because `PackEntry` smuggled a length-prefixed tag in front of the message so one spdlog logger could carry every tag. A payload not made that way falls back to an empty tag, and the logger's name is ignored entirely.

The log pipe is moving off spdlog's async logger and thread pool onto its own byte-batch queue, with the writer thread swapping batches out. That writer knows when its queue has run dry, so it can simply flush the sink at that point. The pending counter then has no purpose, and the coupling it creates across two classes, plus the ordering subtlety around rendering failures, is better gone than kept. The same goes for the packed tag: the writer holds tag and message separately, so nothing needs to be squeezed into a payload.

The writer therefore needs a direct way to hand the sink one `TLogItem`. That way should gather the line and commit only at 64 KiB, leaving the dry-queue flush to the writer. `WriteItem` already exists but commits every time, which is right for tests and one-off callers and wrong here. Because this call bypasses `base_sink::log`, it has to take `mutex_` itself, as `WriteItem` presumably does, or it would race with `flush_` and rotation. `sink_it_` becomes plain gathering too, committing only at `cCommitBytes`. `ItemOf` takes the tag from `logger_name` and the whole payload as the message.

This is a behaviour change for any caller that used the sink under a spdlog logger without a counter. Such lines used to land at once and will now wait for a flush or 64 KiB. Callers have to flush, as the writer will. The constructor also loses a parameter ahead of `ARetryAfter`. Any call site that passed `nullptr` or a counter, and any test that set a retry interval positionally, needs a look and updating. `PackEntry` and `UnpackEntry` go, along with their declarations and the test of that round trip. The header comments on gathering and on the constructor need rewording so they no longer promise a drain-triggered write.

A test should put the sink under a real `spdlog::logger` named, say, "MQTTService", with the level at debug. It should log a formatted warning and a debug line, then check that file 00 is still empty before `flush()`. After the flush it should find exactly two lines, ending in the WARNING and DEBUG forms with the logger's name as the tag and the formatted text intact.